TcpBlockSender finishes a send in three places: a cancel, a failure and a successful delivery. Each one repeats the same teardown by hand: mark the send done, record the outcome, stop the watch timer, release the source and drop the connection. Because the copies have to be kept in step, one can drift from the others. I want a single shared way to end a send, with each path behaving exactly as it does today.

At the moment cancel(), fail() and the delivered branch of judgeDelivery() each set m_phase to Phase::Done and store m_outcome. Each then stops m_watchTimer, calls releaseSource() and calls dropConnection(). The only real difference among them is the argument to dropConnection. The delivered path passes true, so the connection ends in order. Cancel and fail pass false. I'll pull this into one private helper, end(SendOutcome), and have it derive the dropConnection flag from outcome == SendOutcome::Delivered. That way the flag can't be passed wrong.

The helper does not emit any signal. cancel() still emits finished(false), judgeDelivery() still emits finished(true), and fail() still emits failed() under its QPointer guard. The guard matters because a receiver may delete the sender, so the emits stay in the callers, after the state change. fail() sets m_reason before calling end(), and the early return on Phase::Done stays in cancel() and fail(). The header needs the declaration. Tests should check that a cancel and a failure each drop the connection abruptly and that a delivery closes it in order. They should also check that each path emits exactly one signal and that m_outcome is correct afterwards.